Place suggestions treat any failure of the suggestion service as "no results". If the service is unreachable, times out, returns an error status or returns unreadable text, the user just gets an empty list and cannot tell a dead service from a keyword that matches nothing. A failure should be reported as an error that names the service, so that an outage is visible. A genuinely empty answer should still be retried next time instead of being cached for good.

Today `PlaceSuggester::suggest` calls `fetchCachedText`, which never throws and gives an empty string when nothing could be fetched. It then looks for the literal substring `"count": 0` to detect an empty answer and deletes the cache file by building its path from `cacheFolder()` and `cacheFileName(url)`. `parseSuggestions` cuts the text from the first `{` to the last `}`, parses it, and quietly returns nothing on any failure. So a transport error, a bad status or garbled JSON all look like zero suggestions. The substring check is also fragile: it depends on the exact spacing of the JSON, and it misses a count sent as a string.

The client now provides `fetchJsonObject(service, url)`, which throws `WebServiceError` naming the service. It does the brace trimming and the parsing itself, and it only caches text that reads as an object. I will use that with `WebService::TencentWebService` and let the exception reach the caller. I will check `count` as a JSON value, accepting either the number 0 or the string "0". `parseSuggestions` will take the `QJsonObject` directly, which makes the QDir, QFile and QJsonDocument includes unnecessary. To drop the cached empty answer I will call `m_client.forget(url)` rather than rebuilding the path by hand, keeping cache layout knowledge in the client. That assumes the client offers `forget`; the header comment I have read does not list it, so I still need to confirm it exists or add it.

Tests should cover three cases:
- a failing fetch throws instead of returning an empty list;
- both forms of a zero count return nothing and clear the cache entry;
- `parseSuggestions` reads `data` from an object.